Selection changes flood the undo history. Every click that only changes what is selected becomes its own undo step, so after a few clicks the user has to press undo many times before reaching a real edit. Closing a group when nothing happened since the last close also leaves an empty step that changes nothing when undone. The wanted behaviour: a run of selections between two page changes is a single undo step, from where the run started to where it ended. A run that ends where it began is no step at all. A close with nothing pending makes no step.

Today `SComs::ExecuteCommand` pushes every command that succeeds. `CloseCommandGroup` always pushes an `SComEnd` marker, even when nothing has come since the last one. The existing case "c c xA c u u" pins that: it leaves the layout "|^|A|", with two undo presses spent and only one of them doing anything. Selection groups already don't count against the depth limit, because `ChangesPage` is false for them, but each one is still a separate press. So the cost the user feels is in how many presses there are, not in what gets dropped.

I'll let a selection step absorb the one that follows it, rather than keep a separate selection history or squash runs when a group closes. The command interface gains `IsSelectionStep`, `MergeSelection(later)` and `ChangesNothing`. When a new selection step arrives and the last open command is a selection step that accepts it, the newer one is destroyed and the older one now spans both. If the last closed group consists only of selection steps, the stack opens it again so the run continues across closes. A run left open or reopened then joins the next action, as an open group already does. A page change that follows a closed run starts a group of its own.

The edge cases decide how the truncation should behave. A step that changes nothing must not cut the redo tail, and a merge that lands back at the start must take the run out of the stack entirely. A real selection does cut the redo tail, just like any other action. If a failing action joined a run, rolling back must undo the whole merged run too. Steps that refuse to merge stay side by side in the group. At depth 1, the run before the oldest change is dropped together with that change. A closed run after the change survives, and the next change begins its own group.

In this test file `LogCom` needs a selection mode. I name a selection step by two characters, from and to, so "ab" goes from a to b. It merges a later step only when that step starts where it ends, and it changes nothing when both letters are equal. A selection step must also report `ChangesPage` false, so that it never presses against the depth. The script gains "@ab" for running such a step. The log already records destruction with "~name", which makes the merges visible: after "@ab @bc", "~bc" appears and the later undo logs "unac". That shows a single step undoing back to a.

The empty-group case has to be rewritten. Under the new rule, "c c xA c c u u" gives "doA unA " and the layout "^A|". The second undo then finds nothing to do, because no empty groups exist any more.

The new cases should pin the following. A run closed twice undoes in one press ("unad"). Depth 1 keeps the change. A run closed by the action that follows it reopens and joins the next action ("acB"). A change after a closed run stays separate ("A|^ab|B|"). A run that returns to its start is no step ("~aa", "^A|"). A no-op selection keeps redo, while a real one cuts it. Undo and redo of an open run work. A failing action rolls back the run it joined ("unac ~ac"). Non-merging steps stay apart ("^abxy|").